When a live run stops with TESSIVAL_DEBUG=1, only the wave devices' statistics are printed. In the partitioned mode, with a Block setting other than Auto, the user cannot tell whether the worker threads keep up. At stop, the debug output should also give the block size, how many blocks were convolved and how many partition results came late.

Today StopButtonClick calls PrintWaveDeviceStats before resetting and closing the devices, and that only happens under TESSIVAL_DEBUG=1. The engine already counts what I need, TheEngine.Figures.Blocks and TheEngine.Figures.LatePartitions, and TheEngine.PartitionFrames says whether the partitioned mode is in use. So I can add a small helper in the anonymous namespace and call it right after the device stats, while TheEngine still holds the run's figures. I could put this inside PrintWaveDeviceStats, but that routine is about devices and takes device handles, so the engine's figures belong beside it, not in it.

The helper reads the TESSIVAL_DEBUG variable itself and compares it to "1" with strcmp. Any other value prints nothing, which matches the "=1 only" rule for the device stats. It also returns early when PartitionFrames is 0, since in Auto mode there are no partitions and a late count would mean nothing. The counters go through long long with %lld so printing does not depend on their underlying type. I need cstdio, cstdlib and cstring. A test should set TESSIVAL_DEBUG=1 with a nonzero block and check the stderr line. It should also check that nothing is printed when the variable is unset, set to another value, or when the Block setting is Auto.